The reports never print album covers, even when a collection has a cover file beside it with the jackets in it. Owners want three things. First, a new report, ジャケット一覧, that lays out the covers, optionally narrowed by a title or artist search. Second, a choice (縮小画像を印刷) to print each album's thumbnail in the collection list. Third, the cover in the album detail report. The cover file can be many times larger than the collection, so the reports that print no covers must not be slowed by reading it. An album without a cover, or a list printed without thumbnails, should come out as it does today.

Today ReportKind has seven kinds and ReportOptions has nothing about covers. The report copy is opened from the collection file alone. The helper that turns typed text into a LIKE pattern, escaping backslash, percent and underscore, sits in an anonymous namespace in the album detail code, so no other report can use it. I am adding CoverSheet at the end of the enum rather than beside AlbumDetail, so the existing kinds probably keep their values. Its place in the menu comes from kinds() instead, where I list it right after AlbumDetail. ReportOptions gets a thumbnails flag, defaulting to false, so the collection list prints as it always did.

Covers live in a separate file that ReportFile::open attaches as "covers" only when it is asked to. Attaching it for every report would be simpler, but it would copy a possibly huge file for reports that never draw a cover. So I am adding ReportBuilder::usesCovers. It is true for CoverSheet, for AlbumDetail, and for CollectionList when thumbnails is on, and the caller asks for covers only then. A query may still run on a copy without the schema: the cover file may be missing or may not open with the password. So the reports must not name covers.ジャケット directly. hasCoverExpression gives an EXISTS subquery when covers are attached and the literal 0 otherwise, so every report can select the same column without a branch of its own. The cover sheet search needs the same escaping as album detail, so I am moving likePattern into the shared reports namespace beside text, number and yen.

Tests should pin down the usesCovers truth table, including CollectionList with thumbnails off. They should also check that hasCoverExpression is "0" on a copy without covers and that a query using it still runs. likePattern should still match %, _ and \ as themselves. Finally, an album without a cover in the detail report should get no cover box.